A label whose caption holds several lines does not show them one under the other. This happens with CR LF line ends, which is how the windows join lines, and also with a bare LF. An auto-sized label is measured wrong for such a caption, and a label of fixed size draws the breaks wrong as well. Captions carried over from the old windows use CR LF throughout, so multi-line labels come out garbled. Every label, auto-sized or fixed, should break its caption at each CR LF, LF or lone CR and show one line under the other.

Today the label passes the caption straight to Qt in three places. The first is fitToText's word-wrap branch, which uses boundingRect. The second is the mnemonic path in drawCaption, which calls painter.drawText. The third is the QStaticText layout cache. The non-wrapping measurement splits on '\n' only, so every line but the last in a CR LF caption keeps a trailing CR, and the width it computes may be off. QStaticText probably does not take a plain '\n' as a line break at all, and a CR is not a break anywhere. So the measured size and the drawn lines disagree with what the caption means.

I'll normalise once, in a helper beside withoutMnemonics. It turns "\r\n" first, then any lone '\n' or '\r', into QChar::LineSeparator, which Qt's text layouts honour. CR LF has to be replaced before the single characters, or it would become two breaks. Every path that measures or draws goes through the helper: both fitToText branches and both drawCaption branches. The non-wrap measurement then splits on LineSeparator. The layout cache key can stay built from the raw caption_, since the mapping from raw to laid-out text is fixed. In the mnemonic case the helper runs on the text after withoutMnemonics strips the '&' markers. Mapping only the line-break characters leaves any markers untouched.

The test sets "W\r\nW\r\nW" and then "W\nW\nW" on an auto-sized label and on a fixed one. It pins the fitted height to three times QFontMetrics::height(). It pins the width below twice the advance of "WW", so the caption is not laid out side by side. It checks for ink near the middle of each of the three line rows in both labels.